Each time the viewer opens an archive folder, it lists the whole folder before it shows anything, and on a large plant archive that wait is long. It should be able to start from the listing it saw the last time it had the folder open, with the folder listed afterwards. A kept listing that is damaged, incomplete or from a file that is not the viewer's index must never be shown; in that case the viewer lists the folder first, as it does today. Keeping that listing must not disturb the cached measurements. Where the index cannot be opened, nothing may appear in the folder.

The measurement index already lives beside the archive and holds one row per measurement under the current content rules. The existing tests check that rows written under other rules are never read. They also check that when the index cannot be opened, the folder's entries stay exactly as they were. That last guarantee is the one the new listing has to respect as well. Nothing today remembers what the viewer listed, so every start pays for a full walk of the folder.

I am keeping the first view's entries, each a file name and a modification time in nanoseconds, inside the same index file, in a table of their own. The other option would be a separate file in the folder. That would add a second thing to create, keep in step and clean up, and it would break the promise that an unopenable index leaves the folder untouched. One database also lets me rely on the protections the index already has.

The rule for reading back is whole or none. A listing that is silently wrong is worse than a slow start, because the viewer would show files that are not there, or times that compare wrongly against later arrivals. So the kept rows carry a checksum. Reading fails as a whole in several cases: a single time differs, the checksum differs, a name comes back as a blob instead of text, the table is absent because the viewer never listed into this index, or the file is not SQLite at all. In each case the caller gets no value and lists the folder first.

The entries in the test are chosen for the awkward cases. One name has Cyrillic letters, so text must round-trip exactly. One time is a full nanosecond value near the 64-bit range the index must carry. The other time is negative, so nothing may assume times are positive. Before anything is kept, reading must give nothing. Row order from the table is probably not the order it was written in. The test sorts by name before comparing, so that the contract is about content, not order.

After a damaged read, keeping the listing again must work, including over a junk file, and reading must then return both entries. The measurement rows must be the same before and after keeping, so I capture them with the existing `melts` helper on both sides. In the test where the index cannot be opened, keeping must do nothing, reading must give nothing, and the folder's entry list must still match what it was before.

Elsewhere, the model and cascade tests check that a start from a kept listing yields the same view as a fresh listing. One follow test runs under both listing backends, and the watcher test covers a file renamed over one that was there at the start. These need the kept times to be exact, which is one more reason for the whole-or-none read.